The hidraw backend no longer builds against the reworked shared HID interface. The interface header now names the fields of the per-interface description with an m_ prefix. It also replaces the old device-change code constant with the Windows-style DBT_DEVNODES_CHANGED. Meanwhile the report-descriptor parser has moved under the Linux platform directory. The Linux backend still uses the old field names, the old constant and the old include path. It needs to follow all three so that Linux builds, and the hidraw tests that check enumeration results and device-change events compile and pass again.

Right now the hidraw backend fills in HidInterfaceInfo through plain fields. Examine takes the path from the udev devnode, or falls back to "/dev/" plus the sysname. It reads vendor and product from the HID_ID property, or from the node through ReadFromNode, where the kernel's ids are signed 16-bit and get cast to uint16. It then parses the report descriptor to get the output and feature lengths, or records an error prefixed with the path. The monitor thread calls the listener with kDeviceNodesChanged. It copies the listener under the guard and calls it without the guard held.

The shared header has changed under it. HidInterfaceInfo's members are now m_path, m_vendorId, m_productId, m_outputReportByteLength, m_featureReportByteLength and m_error. kDeviceNodesChanged is gone, and DBT_DEVNODES_CHANGED (still 7) is now the one code the listener receives. The include "platform/hid_report_descriptor.h" also has to become "platform/linux/hid_report_descriptor.h", since the parser probably lives with the Linux sources now. Until all three follow, this file does not compile.

I'm keeping this a mechanical rename, with no new logic. I could add a local alias for the old constant or accessor shims in the struct, but that would keep two names alive for the same thing. The Windows test and the hidraw tests already use the new names, so the backend should match them directly. The event value stays 7, so listeners see the same code as before. The behaviour around the listener call (copy under guard, call without it) doesn't change.

Edge cases are only the ones already there, and they must survive the rename. When ReadFromNode fails, m_error holds its message and the function returns early without parsing. When it succeeds, only the ids are copied from fromNode. The descriptor comes back through the shared desc vector. On a parse failure, the error text keeps the form "path: message". The test for a malformed descriptor expects exactly "/dev/hidraw0: report descriptor, byte 5: Pop without a Push", so the concatenation must stay the same. I also need to check that any other user of ParseReportDescriptor or kDeviceNodesChanged has moved with it. The build files also need to know the descriptor source's new place.

The existing hidraw tests cover this once they compile. One checks that each enumerated node's m_path, empty m_error, ids and lengths match whether they come from sysfs or the node. Another checks the malformed-descriptor message. A third checks that each plug and unplug produces exactly one device-change call, which should now be compared against DBT_DEVNODES_CHANGED.